The replication tests cover only one arrangement: a single provider that takes writes and read-only copies kept by syncrepl. Some sites instead run two OpenLDAP servers in mirror mode, where each server takes writes and each consumes the other's changes. There is no test fixture for that arrangement. So we cannot check that a save through either mirror reaches the other one, or that while a save runs the other mirror serves the old configuration or the new one, never a mix and never none.

What is wanted is a shared pair of throwaway mirror-mode servers that the test programs can use. Each server should be reachable on its own. It must also be possible to wait until both servers hold the same changes.

The test support already has `ContextCsn`. It reads the contextCSN of o=Sample and joins its values with ";". `ReplicatedSlapd::WaitForCopies` uses it to tell when the copies have caught up. I want a mirror pair built the same way and shared through a function-local static, as `SharedReplicas` is. Each server must name the other as its provider. The fixture normally picks its port while it launches, so I take two free loopback ports up front and pass them in through a new `port` option. I refuse the setup if either port is 0 or if both are equal. If a server ends up on a different port than requested, the pair would point at a dead peer, so I report that as an error instead of carrying on.

The fixture also needs some work. Mirror mode needs a `serverID` and "mirrormode on" in place of an `updateref`. Only server 1 should load the base entries; server 2 starts empty and receives them by refresh. Otherwise both would create the same entries independently.

To wait, I compare the contextCSN on both servers. There is a catch the single-provider case never hit. Once both servers have written, contextCSN holds one value per server, and each server may return those values in its own order. Comparing the joined strings as they are could then never match even after the pair has converged. So `ContextCsn` sorts the values before joining them. That keeps the single-value case unchanged and makes the multi-value case independent of order.

I treat an empty first CSN as not ready, so that two empty results do not count as a match. The poll runs every 10 ms until the timeout. The constructor allows 30 s for the initial convergence. A test should save through one mirror, confirm that `WaitForMirrors` returns non-negative, and check that while the save runs the other mirror never serves a mixed configuration.